The PHYLIP writer produces files that a Phylip reader cannot interpret when alleles are longer than one character, as with microsatellite data or multi-digit STANDARD codes. A Phylip reader counts every character as a site, so alleles like "10" or "22" split into several sites. The file then claims a locus count that does not match the characters and misstates the data. The writer should refuse such data with the same message the MEGA writer gives: each character is supposed to be a single allele. Data whose alleles are single characters, with or without blank separators, should still be written as it is today.

Today write_phylip refuses only frequency data. After that it writes the header with the sequence count and allele_db.loci.count, then one line per haplotype or gene copy with its 10-character name and the data text exactly as the project stores it. If the locus separator is a blank or another character such as ';', that text holds multi-character alleles verbatim, and a Phylip reader takes them apart character by character. The MEGA writer avoids this more bluntly: it refuses whenever ProfileSettings::LocusSeparator is nonzero.

For Phylip I do not want to copy that blunt rule. A blank-separated file of one-character alleles is fine, because a reader passes over blanks and tabs, and the tests expect "h1 2 1 0 1" to be written as "1 0 1". So I check the actual text. With no separator, every character is an allele and passes. With a separator, I count the run of characters between blanks, tabs and the separator, and refuse as soon as a run exceeds one. I walk everything the file would list. For genotypic data that is each individual's gene_copy strings. Otherwise it is each sample's haplotypes, skipping a null haplotype pointer. I return at the first failure.

The refusal text should be shared with MEGA, so refuse_long_alleles takes the format name and MEGA switches to it. It probably lives alongside refuse_frequencies and needs a look. The check must run after the frequency refusal and before tell_merge_notes, so nothing goes to the console or output ahead of the refusal. The header comment should say that long alleles are refused and why. Tests should pin down several cases: two-digit STANDARD genotypes, a long code only at the last locus, and codes between ';' are all refused. One-character alleles between blanks and genotypes without a separator are still written unchanged.